Runs under the sanitizers report a false null-argument error when the suffix-sorting code clears or copies its thread-local bucket tables with the C library memory functions. The aim is for instrumented builds to run clean without changing the transform's output, so that real sanitizer findings are not buried.

In CountBuckets the bucket table r is cleared with std::memset over sizeof(r). In CountFewKeys, highFill is filled from group with std::copy, which probably lowers to memmove or memcpy for int32_t. According to the header, these tables are thread_local and constinit. The sanitizers' null-argument check misreads a thread-local address that reaches a libc memory function and flags a null pointer. I replace memset with std::fill over r, r + 65537, on the assumption that 65537 is r's element count; I still need to confirm that against the declaration. I replace std::copy with a plain 256-step loop.

I avoid std::copy and memcpy here because both can still reach the library call. std::fill with a zero value may also be turned into memset by the compiler, so I need to check the instrumented build. I also need to look for other memset, memcpy or std::copy calls on these tables elsewhere, and the header comment documents the rule. A test should run a sanitized build over both the few-keys and general paths and check that the output matches an uninstrumented build.